When `tavelin view` connects to a host that sends calc data but is started without `--calc`, nothing appears and nothing says why. The bytes arrive, but none form the frames it is reading. The view's JSON snapshots should carry the library's receive counts. When bytes arrive but form no frame of the kind asked for, the snapshots should also carry a hint that the host may be sending calc data and that `--calc` may help. Asking for `--calc` together with `--replay` should be rejected as a usage error, since the two exclude each other.

`tavelin watch` now reads the application's statistics. It reports them under "received", and it gives a "hint" string when the data mode does not match the host's stream. The hint comes from `dataModeHint`, which compares the previous counts with the current ones. The view command should do the same, so that someone staring at an empty scene learns the cause. I mean to use the same helpers (`readStatistics`, `dataModeHint`, `statisticsJson`) and not work out a separate test. That way the view and the watch always agree on the counts and on the hint text. The view code itself still needs checking for where it builds its snapshot and where it keeps the application handle.

The end-to-end test starts the host simulator with `--calc qda --still` and runs the view without `--calc`. It waits for a snapshot whose "hint" is a string. It checks the exact hint text, checks that `bytesSkipped` is above zero, and checks that `skeletonFrames` is zero. It then restarts the view with `--calc` against the same host and waits for one avatar. There, `calcFrames` must be positive and "hint" must be null. This pins down both sides: the hint appears on a mismatch and disappears once the mode is right.

`--calc` has no meaning for a replay, because the recording already fixes the frames. So the command-line parser should refuse `--replay x --calc` with exit status 2 and a message containing "excludes", in the same way as `--tcp` together with `--replay`. That case goes into the command-line table test. The view's help text probably needs a line about `--calc` too.